When the app asks the desktop to open a document or web address and nothing happens, the user gets no feedback. This covers an empty target, an address that can't be parsed, and a missing handler. The caller needs to know the open failed so it can tell the user. Tests also need a way to simulate that failure. Separately, message boxes should show their text literally instead of guessing at rich text.

Right now Modal::openUrl returns void. In test mode it records the target in state().urls and returns. Otherwise it builds a QUrl and calls QDesktopServices::openUrl, then ignores the result. The header comment even says "the outcome is not examined". The fix is to return a bool. A blank or whitespace-only target returns false before anything else, so test mode doesn't record it either. The real path returns false if the QUrl is invalid or if QDesktopServices reports failure. I'd rather return a bool than show a message box from inside openUrl, because callers know the context and can word the message. Every caller then needs a look so the result isn't dropped silently. That probably means adding a messageBox call wherever a link or document is opened.

To test the failure path I'm adding an openUrlWorks flag to SeamState, with setOpenUrlWorks to flip it. Test-mode openUrl still records the URL but returns the flag. clearHandlers resets the flag to true so one test's setting doesn't leak into the next. While I'm in messageBox, I'm also setting Qt::PlainText so that text containing angle brackets, like a path or an error string, isn't rendered as rich text. Tests should cover four things: a blank target returns false and isn't recorded, setOpenUrlWorks(false) makes callers report the failure, clearHandlers restores success, and message text with markup shows literally.